The engine's task factory and its workers still take the old callback interface for reporting. The rest of the engine is moving to the reporter interface, so this header should accept it too. Otherwise callers would have to keep the old interface around just to build a task.

Today MakeTask takes a Ref<EngineCallback> and includes EngineCallback.h. The definition hands that ref to CEngineTask and to WorkerFactory, and CEngineTask passes it on to CFlashTask. The version-check lambda also receives an EngineCallback&. The whole chain has to switch at once. If only the declaration changes, it no longer matches the definition. If only some constructors change, the std::move of the callback into them stops compiling. So I change the parameter type everywhere it flows: CEngineTask, CFlashTask, CDiagTask, ZPKConverter, WorkerFactory and their members, plus the lambda.

I keep the parameter name "callback" so the change stays a pure type swap with no behaviour change. Keeping an EngineCallback overload next to the new one is an option, but it would keep the old header alive. VersionCheck::checkVersion must accept an EngineReporter& too, and I still need to check that. A build of the engine and its tests is the main check. It is probably also worth a test that builds a task through MakeTask with a reporter and sees progress reported.